Every WAV the program writes goes through the full durable path: a private temporary file, a flush to disk, a rename and a flush of the folder, one file at a time. That is too slow when a job writes many files at once, such as a batch or a pack of clips, and it is wasted work on scratch files that only this program reads. Writing a set of files should cost one flush per file and one per folder, with every file whole on disk before any destination changes. Scratch files should be written in place with no flushing, still private and never through a symbolic link.

Today write_wav does everything in one call. It checks the format and size, fills the header, creates a temporary file beside the target, writes the header, samples and pad byte, and carries over the old file's rights. It then calls flush_to_disk, closes the file and hands it to replace_file, which renames it over the target and makes that rename last. The cost is a file flush plus a rename flush for every single file. With many files the folder gets flushed once per file. A crash partway through can also leave some destinations new and others old while later files are still unflushed.

I want to split the durable path into two steps, staging and committing. stage_wav does what write_wav did up to the flush: it writes the content into the temporary file and sets its rights, but it neither flushes nor renames. It returns a StagedWav that holds the path, the target, the temp path and the open file. commit_wavs takes a set of these and works in three passes. It flushes and closes every file first, then calls rename_over for each, then flushes each distinct parent folder once through flush_folder. That order means no destination is ever renamed onto a file that is not yet on disk. I could have kept replace_file and called it in a loop, but it flushes the folder inside every rename, which is exactly the cost I am trying to remove. write_wav keeps its single-file behaviour by committing one staged file through commit_wav.

Failures in commit_wavs are reported per file as a vector of messages, with an empty string meaning success, so one bad file does not abort the rest. A file that fails to flush or rename has its temporary removed and is left out of the later passes. If a folder flush fails, I mark every file renamed into that folder as failed, because its new name is not yet known to last. A StagedWav whose file is already gone, for example one that was committed or moved from, gets the message "arquivo já gravado". When a StagedWav is destroyed or assigned over without being committed, _discard closes its file and removes the temporary, so a throw inside stage_wav cleans up after itself. commit_wavs clears the vector at the end so nothing is discarded twice.

For scratch files I add a Durability argument to write_wav and write_wav_pcm16. The Scratch path opens the file with open_scratch, writes the same bytes, closes it, and on an error in writing or closing removes the path. It makes no flush and no rename. The shared pieces become internal helpers: prepare_header for the size check and header, write_content for the three writes, remove_quietly, and little_endian for the byte swap. That way the three paths cannot drift apart. stage_wav_pcm16 mirrors write_wav_pcm16.

Elsewhere, the file-I/O layer needs open_scratch, rename_over and flush_folder. On Windows the rename writes through, because folders cannot be flushed there. The header needs the StagedWav type with its Closer, and the Durability enum. The CLI code that writes batches and packs should probably stage its outputs and commit them together, which still needs a look.

The tests should pin down a few things. For three files spread over two folders, the recorded calls must be three fsyncs, then three renames, then one flush of each folder. Nothing may touch the disk while the files are only staged, and the old contents must stay in place until the commit. A file whose flush fails must stay out while the others land. A dropped staged file must leave no trace. For the scratch path, writing must make no flush calls, a new file must come out 0600 while an existing 0640 file keeps its mode, and writing through a symbolic link must throw and leave the link's target untouched.